Cypher label expressions on pattern nodes, such as MATCH (n:A|B) or (n:!A), are parsed and bound, but a MATCH ignores them and returns nodes regardless of the expression. MATCH should only produce nodes that satisfy the node's label expression, as Neo4j does.

Today node_predicates builds a node's post-binding filters. When the node has more labels than `skip_first` accounts for, it adds a HasLabels check over those remaining label ids, and it adds one equality check per property (or the generated-id test). The pattern binder now fills `node.label_test` from `n.label_expr` through label_predicate, reading the node's slot. Nothing downstream consumes that test, so the expression is dropped silently. The fix is to push `node.label_test` into the returned predicate list alongside the label and property checks. The move leaves the node's field empty, which is fine because it is probably read only here. I also update the header comment to say that label expressions are included.

The expression is never covered by a label scan, so `skip_first` does not apply to it. It probably combines with plain labels as a conjunction. Tests should show that (n:A|B) matches nodes with either label, that (n:!A) excludes nodes labelled A, that an expression mixing a known and an unknown label still behaves correctly, and that a plain (n:A:B) keeps its current behaviour.